After a merge, the GUI keeps what went wrong in the run report file only: data lost by a device, or a device with a bad clock. An operator who does not open the report misses it. The window should show these problems after each merge, one line per affected device, the same as the command line reports them. The note should clear when the next recording starts.

Right now writeRunReport fills a RunReport with the devices, their loss intervals and their clock states, then writes it beside the outputs. Nothing in the window shows that content. The CLI already has problemLines, which gives one line per device that lost data or had a bad clock, along with deviceName and lossText. They sit in the CLI's summary code, so I move them into a shared report/problems header and do not copy them into the app. That way the CLI and GUI wording can't drift apart. In writeRunReport I build the lines from report.devices after it is filled, and set them on a new word-wrapped QLabel, _noteText, with a "Last recording: " prefix, but only when there are problems.

The label goes in grid row 4, which is now an empty spacing label, and spans all six columns. startCollect clears it so an old note doesn't hang around into the next run. A test should check that the note names the lossy device by serial and index with "lost data: 1 interval, ". It should also check that a device with a bad clock shows "clock bad".